Several test files each carry their own small class for setting an environment variable such as TZDIR or XDG_CONFIG_DIRS for a scope and then restoring it. The copies have already drifted apart: one also resets the C library's zone state when it is done, and another does not. The shared test helpers also sit in a namespace called `testing`, which reads like GoogleTest's and forces `::testing::` to be written out. I want one shared way to set a variable for a scope, used by every suite, and the helper namespace renamed, with no change in what any test checks.

In this zone test file, `ZoneinfoDir` saves the old TZDIR if there is one and sets the new folder with `setenv`. On destruction it restores the old value or unsets the variable, then calls `::tzset()`. The process test next to it has a `Tzdir` class that is almost the same but never calls `tzset`, because it only affects child processes. The mirror-config test has a third version built on `qputenv` and `qgetenv`. That makes three copies of one idea, with three sets of small differences.

The plan is one environment helper in the shared test support. Each copy is replaced by a `test::ScopedVariable` that takes the variable name and a value. I prefer this to keeping a TZDIR-specific wrapper, because XDG_CONFIG_DIRS needs the same behaviour, so the helper should not know which variable it handles. The mirror-config case already takes the variable name, which fits that shape. Its `writeFile` helper goes to a shared Qt-files header at the same time.

The `tzset` call needs care. `ZoneinfoDir` called it on restore so that later tests in the same process do not see zone state from the scratch folder. Whether the shared helper does this still needs a look. If it does not, `AgreeWithTheCLibraryAcrossDecades` and `FollowAChangedRuleOfTheFolderTzdirNames` could leave stale state behind. Those tests build `test::LocalTimeZone` and read through the C library while TZDIR is set. I will read the shared helper first and decide whether to make the reset unconditional, since it costs nothing for the process tests. `TakeTheCLibrarysDefaultFolderWithoutTzdir` passes an empty string, just as it did with `ZoneinfoDir("")`. That is an empty value, not an unset variable, and the helper must store it as given.

The namespace rename comes next. The helpers `compileZones`, `kTestTzdata`, `ScratchDir`, `utc`, `LocalTimeZone`, `kVancouverBefore` and `kVancouverChanged` live in a nested `testing` namespace. Inside `chronvale`, that probably shadows GoogleTest's `testing`, which is why fixtures must write `::testing::TestWithParam`. Calling it `test` makes the two easy to tell apart. The process test already refers to `test::runChronvale`, so this matches that.

Other files have to follow. The process test drops `Tzdir`. The local-clock fixture and the preferences window test switch to `test::` names. Includes of `image_server_process.h` and `peer_process.h` should move under `support/`, assuming those headers now live there. The preferences test's `ZoneFolder` still saves TZDIR by hand. Folding it in can wait, but it has to compile against the renamed helpers. The mirror-config parameter struct used `nullptr` to mean "unset". Building a `std::string` from a null pointer is not valid, so its cases need a non-null value before I convert them.

For tests, the existing suites are the check, and every assertion should stay the same. The slim and fat compiled-zone runs must still agree with the C library. The Vancouver before-and-after loop must still see PST and then MST, with `systemZoneinfoFolder()` equal to each folder in turn. Running the zone suites in one process, in any order, should show that the variable and the zone state are restored after each scope.